When a document is exported to PDF, the Tamil text does not read back correctly. Copying it out of the PDF, searching it, or running pdftotext on it gives wrong results. A ligature such as ku (a consonant with its pulli) or a vowel sign drawn before its consonant comes out garbled or out of order. Only words of plain letters, or with vowel signs that follow the consonant, come out as written. The text in an exported PDF should be the document's own text: every Tamil word whole and in order, for Unicode documents and for TSCII documents alike.

Today ExportPdf makes a plain QPrinter in high resolution and sets its output format to PDF. Qt's PDF writer maps each drawn glyph back to one character. Tamil shaping breaks that assumption. A glyph can stand for several letters, as in ku, ksha or sri. A prefix vowel sign is drawn to the left of the consonant it follows in the text. A split vowel such as ko or kau puts signs on both sides. So the text layer records glyphs in visual order with one character per glyph, and pdftotext returns something other than the document. The existing test's comment admits this, and for now it only checks plain words.

Patching the document text before drawing would change what appears on the page, so that is not the fix. The PDF's text mapping has to carry the logical string per glyph cluster. I mean to put that in a printer type in the platform layer, tolvan::PdfTextPrinter in pdf_printer.h. It takes the place of the QPrinter inside ExportPdf and keeps the same page layout and doc name calls. Because it is built as a PDF printer, the explicit setOutputFormat call should no longer be needed, though I still need to confirm that in its constructor. TSCII documents use the same path, since their drawn Tamil comes through the bridge. The TSCII look, which draws raw TSCII glyphs whose text is the bytes' Latin-1 characters, keeps the existing test's separate check.

The existing comment about pulli ligatures and prefix signs coming out wrong stops being true, so it goes. A new data-driven test, exportedPdfWordsAreTheDocumentsWords, runs once for a Unicode document and once for a TSCII one. Its sample text covers prefix signs (kedu, thaen), split vowels (kol, thol, kauravam), ku/koo clusters, sri, lakshmi, the pulli, a line break, and Latin, digits and punctuation after the Tamil. For the TSCII row the document holds the sample sent through UnicodeToTscii, with the newline written as a carriage return, and the expected text is that TSCII sent back through TsciiToUnicode. That way any lossy bridging is not blamed on the PDF.

The test splits pdftotext output on whitespace and compares the whole word list in order against the expected words. Comparing in order catches reordering as well as missing letters. The page number at the foot would add a trailing "1", so the test drops one when it is the last word. The sample itself ends in a Tamil word, so that drop cannot eat real text. The test skips when pdftotext is missing and clears the modified flag so teardown does not prompt.